Headers across the skin code each keep their own hand-written forward declarations of the same skin, store and VCL classes. They also include SkinTypes and SkinBitmap from skin/core, although those headers belong with the skin store. The declarations should come from one shared place per area, and those headers should be reached at their store location, so the lists cannot drift apart.

This header, which paints the frame's device context from the skin's pictures, includes skin/core/SkinTypes.h. It also declares TskSkinData, TskBitmap, TMenuItem and several TskDataSkin* records (Object, Button, StdButton, Animate) by hand at the top of namespace vd. Many sibling headers repeat the same pattern with slightly different lists. That duplication is what I want to remove. I will rely on per-area forward headers: platform/vcl/Forward.h for TMenuItem, skin/core/Forward.h for TskSkinData, and skin/store/Forward.h for TskBitmap and the data-skin records. SkinTypes also moves under skin/store, so the include path changes. I keep TskSkinForm as a local declaration, as the other form-related headers do. That suggests it is not yet in any forward header.

The alternative is to include the full class headers, but that pulls in heavy dependencies and risks include cycles, so forward headers are the better fit. I need to check that every name I drop is actually declared in one of the three forward headers I include. My reading is that the data-skin records live in the store one, but that needs a look. The real test is that the header compiles on its own and that every file still including skin/core/SkinTypes.h or SkinBitmap.h is updated.